When a database repair is killed partway through, for example at a power cut or from the task manager, its half-made files stay beside ga.mdb. A killed upgrade leaves its work folder in the machine's temporary folder in the same way. The next start should clear both away by itself.

It must not touch anything a program still running holds, whether on this machine or another workstation sharing the folder. It must keep every "*.bak" backup, and it must still open the database with all its reports. Today, leftovers from other workstations can linger for up to a day, and nothing checks this case from start to finish.

At present, our temporary names carry the host and the process number. A leftover counts as gone when /proc shows no process with that number and start time. A leftover from another workstation only goes once it is a day old. That works on one machine but guesses across a shared folder. I am moving ownership to a lock the owner holds on a far-off byte of its file, with a lock file inside work folders. "Gone" then means "nobody holds it", and that is equally true from every account and workstation. The own-files unit tests are being rewritten around this. What is still missing is a test of the whole path: a real repair process dies at a bad moment, and the next StartSession cleans up.

I want the repair to die at precise points, not after a sleep. The repair tool prints "ready" and waits for "go". I start it, watch the database folder with inotify for IN_CREATE, and send "go". Once a file appears whose name ends with the chosen suffix, I stop the process with SIGSTOP. There are two kill points, as parameters. The first is "~gaBak.mdb.tmp", while it copies the backup. The second is "~ga.mdb.neu.tmp-journal", while it rebuilds. To make both windows wide enough, I fill gafelder1 with 3000 rows of 300 random bytes in hex. The waiting helper decodes inotify events from a buffer and polls with the remaining time, so a slow machine only costs time up to the limit.

The stopped state is the useful edge case. A stopped process is alive and still holds its locks. So while it is stopped, RemoveOwnLeftovers on the database folder must return 0 and leave the entry list untouched. That pins down that cleanup never judges by age or by the name alone. Only after that do I kill it for real and expect the list taken while it was stopped to hold at least two own entries, probably the temporary file together with its journal or lock. The journal case matters most. SQLite names the journal after our temporary file plus "-journal", so the cleanup has to recognise such a file as ours and remove it together with its main file.

For the upgrade, I point TMPDIR at a fresh QTemporaryDir and restore it afterwards through a small destructor. A LeftoverOwner in folder mode makes a work folder there and is then killed, leaving exactly one own entry. A second LeftoverOwner stays alive in the database folder, standing in for another running program. A "ga.mdb.v3.bak" written beside the database must survive.

Then I run a normal StartSession with scripted login dialogs for Anna. Afterwards the database folder should hold only the running owner's file, and the machine temp folder nothing of ours. The backup must still exist, and the session's database must still count 3000 reports. That last check shows the interrupted rebuild never replaced ga.mdb with a half-written file.

Beyond this test, the start path has to sweep both the database folder and the machine's temporary folder. The repair and upgrade have to create their temporary files through the new locked owner objects, and the tests need the repair executable path and the folder variant of LeftoverOwner. The test needs poll, inotify, QProcess, QElapsedTimer and csignal, plus the own-files header so it can call RemoveOwnLeftovers directly.